All of the project's libraries currently put their internal helpers in a single shared internal namespace. Helpers from the numeric, map and core parts can therefore clash or become ambiguous when used together. Each library's internals should have a namespace of its own, with public behaviour unchanged.

Today this header uses the shared `detail` namespace in two places. `TKohonen::WriteXml` takes a `detail::TLineSink`, and `KohonenSchedule`, the radius and rate schedule of a training step, is declared in `detail`. The statistics, fitting, FFT, vector/matrix and start-up headers of the numeric library also open `qelta::detail`, and so does the map code. The core's `Crc32Update` is reached from inside that same namespace. With one name shared across libraries, any two helpers with the same name can collide, and it is unclear which library owns a given internal.

I am giving each library its own flat prefixed namespace: `num_detail` for the numeric code and `map_detail` for the map code, with the core's helpers called as `core_detail::Crc32Update`. I prefer this over nesting sub-namespaces under `detail`, because it keeps qualified names short and ownership obvious. In this file I only retarget the `TLineSink` parameter and the `KohonenSchedule` declaration. The matching definitions, and any tests that call `KohonenSchedule` or `InitMath1` by their qualified name, still need the same rename. A test should probably check that `KohonenSchedule` gives the same radius and alpha as before, and that everything builds with all headers included together.